A headless station runs with no display, so there is no way to tell from outside what it is doing. A user wants `ventrolo --headless --status` to report the running station's state for the program directory: counter, following, frequency and rotctld. The exit code should tell whether a station is running at all.

Today RunHeadless resolves the program directory, builds a HeadlessPlatform and takes the SingleInstance lock, then runs the station. A second invocation can only be refused or become the station. The station side is getting a status server on the directory's local socket, and HeadlessStation gets a status() accessor. On the client side, this file only needs a branch after the directory is resolved and before SingleInstance or the platform is touched, so a query never contends for the lock or starts anything. Probably the whole branch should sit before that point. I call station::QueryStatus with the directory path and a 2000 ms timeout. I print its text to stdout when the result is StatusAnswered and to stderr otherwise, adding a newline only if the text lacks one. The result value itself becomes the exit code.

That last step ties the StatusQueryResult enum values to process exit codes. I still need to check that StatusAnswered is 0 and that "no station running" is 3. The test should start a headless station following the dummy rig. It then runs --status and checks for exit 0 and that the output contains the counter, "following: yes", the frequency and the rotctld port. After SIGTERM it checks that --status exits 3.